Rendering a scene a second time still allocates on the heap. Once the render passes have grown their working lists to fit a scene, re-rendering the same scene should reuse that storage. There should be no fresh allocations per frame. This matters for frame-time stability in a real-time renderer. Today nothing enforces it, so a regression could slip in silently. We want repeated renders to be allocation-free, and a test that fails if any pass allocates on a render after the first.

The render passes keep working lists for outlines, lighting and deformed vertices, and the goal is that these keep their capacity between calls. The test suite has no way to observe heap activity, so a pass that rebuilds a local container or clears and frees one on each render goes unnoticed. The only way to be sure is to count allocations across a whole render. Whether every pass already reuses its lists still needs a look, and any pass that does not will have to be changed to keep its buffers alive across renders.

To count, I replace the global operator new in the test program with one that bumps a counter and forwards to malloc. It throws bad_alloc on failure, and a zero-size request becomes one byte so malloc returns a unique pointer. Both the plain and the sized operator delete forward to free. GCC may warn about mismatched new and delete because it cannot see that the standard allocators end up in these functions, so I silence that warning with a pragma and a comment explaining why. A custom allocator hook inside the renderer would be more intrusive and would miss allocations made by the standard containers. Replacing operator new catches everything.

The test has to exercise every working list. I set renderMode to 2 for outlines, add an omni light, and attach a trivial VertexModifier that shifts positions so the deformation path runs. I render once to grow the buffers and take the count. A second render must leave the count unchanged and still produce a non-empty drawList. Afterwards I clear the modifier, because it is a local that goes out of scope.